The round-trip test for real preset captures only shows that a SysEx file passes through the module, a preset document and back again unchanged. It never looks at what the document says. A document with wrong or missing values would still pass, because the module hands back the bytes it was given. We want the test to check that the document holds the capture's own values: name bytes, preset values from every section, layer values including negative ones, and ROM ids. We also want it to check that editing one value in the document changes exactly that value's bytes in the saved file, plus the affected packet's checksum.

Today the test loads each capture, saves it as an XML preset document, and loads that document back. It then saves the edit buffer as a SysEx file and compares every message with the original. The comparison ignores only the header's preset number and the ROM id after its counts, which now read 7F 7F and 0. The only thing it asserts about the XML is that it starts with "<?xml". So the test passes whenever the module simply replays the stored upload. If the document were empty of real values, or its values were ignored on load, nothing would fail. The simulated module now treats the edit buffer as one state with its parameter values: an upload sets them, and a dump writes them back into the last upload's bytes. That makes it possible to test the document properly.

The first thing to pin down is that the document carries what the capture carries. I don't want to decode the dump by hand in the test, so I'll use the module's own layout through sim::FindPresetDumpValue, wrapped in a small InDump helper that goes through link->withDevice. For a chosen set of parameters I read the value from the original messages and compare it with the attribute in the document. The set covers two name characters, one value from each preset section (controller, FX, riff ROM, arp, link), and layer values across layers 0 to 3: instrument and its SIMM_ID, volume, pan, key high, filter Q, and a cord source. Pan should give a negative value in at least one capture. For the XML I'll write a small QXmlStreamReader walk that tracks the current LAYER ID, with -1 meaning outside any layer. It returns std::nullopt when the element or attribute is missing, so a missing value fails the comparison instead of reading as zero.

The second thing to pin down is that a value flows from the document to the file. Byte-for-byte equality alone can't show that. I'll take layer 2's LAYER_VOLUME, pick -20 or, if it is already -20, -21, and change that VALUE in the document text. The change is a plain string replace after the `<LAYER ID="2">` tag; an empty result means the tag wasn't found, and the test fails on that. Then I load the edited file. The expected file is the original with the two 14-bit bytes at the slot's message and offset replaced, low 7 bits first with a negative value kept in 14 bits, and with that packet's checksum recomputed by sim::PacketChecksum. A negative new value also exercises the sign encoding.

There is an edge case in this approach. PresetDumpValue says where the first byte lies. If a 14-bit value straddled two packets, replacing two bytes in one packet would be wrong. Layer volume lies well inside the payload, so I accept that assumption here, but it needs a look if this test ever fails on one capture. The checksum goes at size - 2, just before F7.

The save-and-compare block now runs twice per capture, so I'll move it into a fixture method, ExpectEditBufferFile. It takes the expected messages, keeps the header masking, and removes the output file afterwards. The original messages are now read before loading, because both checks need them.

What the test pins down: the document holds the capture's values for every section and layer kind, including negative values and SIMM ids; an untouched round trip is still byte for byte; and a single edit changes exactly its bytes and one checksum. It has to hold for every capture, including the open-loop one.